The folder list reads its starting folder as soon as it is constructed, before anyone sees it. A slow or unreadable start folder can therefore stall startup. The list should read the start folder only when it is first shown or first asked for its path, and behave the same as before after that.

Today the FolderList constructor takes QDir::currentPath() and calls setPath on it. If that fails, it walks up through the parent folders until one lists or it reaches "/". Since setPath emits pathChanged, that signal fires during construction, and all of the disk access happens then too. path() just returns current. I want to keep that start folder in a member and do the walk-up lazily. I'll split the listing work out of setPath into a private list() that doesn't emit. A listStart() guard, which runs only while current is empty, does the walk-up. showEvent, path() and setPath all call it first. path() is const, so it needs a const_cast. setPath must call listStart before taking its "before" snapshot. That makes a relative folder resolve against the real start, and the first listing never counts as a change.

open() compares against path() rather than current. The file and drive lists are getting the same deferral. Tests should check three things. First, nothing is listed until the list is shown or path() is called. Second, an unreadable start falls back upward. Third, pathChanged is not emitted for the initial listing, but is emitted when setPath moves to a different folder.